When several edits of the same data file run at once, for example a few command-line `set-channel` runs started together, changes get lost. Each run reads the file, changes one channel and writes the whole file back, so the last writer silently discards the others' changes. Edits of one file should take turns so every change survives. If another program holds the file too long, the edit should fail with a message saying the file is busy, leave the file untouched, and exit with an error. No lock file should be left behind afterwards.

Today `WriteDataFile` saves through `QSaveFile`. That keeps a single save whole, but nothing stops two processes from overlapping. A `set-channel` run reads the 448-byte image, changes one record and writes all of it back. Two runs that read the same old contents each write back only their own change, and whichever commits last wins. Atomic replacement only guarantees the file is never half written. It does not stop a newer edit from overwriting an earlier one.

My plan is a per-file lock taken beside the data file, using the same `path + ".lock"` name that other tools would meet through `QLockFile`. An edit waits for that lock for a bounded time. If it cannot get it, the edit reports `"<path>" is busy` and changes nothing. The lock is only useful if it covers the whole read-modify-write, not just the final write. So I still need to check where the command-line path takes it relative to `ReadDataFile`. I also need to check that taking it again inside `WriteDataFile` in the same process does not deadlock or fail. Stale locks left by a crashed process should probably be recovered through `QLockFile`'s own stale detection. The save itself moves to an atomic helper so that failure messages carry the system's reason.

The tests pin down two things. First, six separate `tq6105-cli` processes are started at once, on channels 2 and 4 through 8, each setting `--rx 46n`. Every one must exit 0 and every record must start with `0000n046`. Channel 1 must keep `25066044`, and no `.lock` file may remain. Second, the test holds the lock itself with `tryLock(0)` and sets the wait to zero through a test hook, because the edit should not sit waiting. The edit must then return code 1 with the busy message, and the file's bytes must be unchanged. That hook probably only works if the helper runs the tool in-process, which I should confirm.